Two screens, the maintenance schedule's "By" box and the work-completed screen's "Quick Paste Name" box, each carry their own copy of the same mechanic-name drop-down. Each copy defines a private combo box that refreshes its list just before opening, and each repeats the same setup. The two can drift apart. I want one shared way to build an editable name box that refills its list on every open, never adds typed names, and caps length, with both screens using it unchanged in behaviour.

In MaintSchedule's constructor, a file-local DropDownCombo is built. It is a QComboBox whose showPopup calls a stored callback before opening. It is then set up by hand: object name Combo1, geometry, editable, NoInsert, the line edit's max length set to kLongestName, a tooltip, the accessible name "By", and a callback to Combo1_DropDown. WorkDone has a near-identical class and the same sequence, differing only in geometry, length limit (kNameLength), text, and accessible name. The duplication is the whole problem. The two classes even carry different doc comments for the same thing.

I'll move the class into the shared ui controls file, next to button and label, in an anonymous namespace so only a factory is visible. That factory is nameDropDown, which takes parent, name, rect, max length, accessible name, tooltip, and the callback, and returns a QComboBox*. The header needs a forward declaration of QComboBox and an include of functional. Both screens then call it with their existing values, keep the Combo1 object name, and keep setBuddy on the result. The local class and its std::function use can go from this file, though I should check that the file's includes are still needed. A test should check that opening the popup runs the callback first, that typed text isn't inserted into the list, and that the length cap, accessible name and tooltip come through on both screens.